On a FRAT line that has limits (yes- or no-points not 0), the answer cell still takes any character. Typing "x", "2a" or "1,5" keeps that text, and it is quietly scored from whatever number it starts with. Odd entries such as an exponent or "½" slip through the same way. A line with limits should take only a number, checked key by key. A key that would make the value no number should be refused, and the user should get a message naming the line and its range. That way nobody ends up with a score they never meant to enter.

Today `typedValueAfterKey` refuses only quotes and control characters other than backspace, and appends everything else. On a line with limits, its one further check clears the text when the leading number, read through `Val` as a Single, is above `FRATYes`. So "x" stays "x", and "1,5" stays "1,5". "1e99999" plus '9' reads as infinitely large and empties the cell. Because the value is judged only by its leading number, any trailing text or exponent is accepted without a word.

I want the check to happen per key, in `typedValueAfterKey` itself. If the line has limits and the new text is neither a number still being typed nor a whole number, the key is refused and the text is left as it was. Backspace must always pass. Partial entries like "-" or "1." must pass too, or nobody could type "-7" or "1.5". I could instead empty the text the way the above-maximum rule does, or reject it in `completedTypedValue`, but both lose what the user typed and say nothing. The refusal will use the number helpers in platform/typednumber.h. The local helper there is also called `typedNumber`, so I will rename it to `leadingSingle` to keep the two apart.

The message comes from a separate function so that `FRATGrid_KeyPress` can show it through `MsgBox`. It speaks only when the line is typed, has limits, and the key is refused. It stays silent for quotes and control characters, which are refused as before, and for lines without limits, which still take any text. The text reads "The answer to "<trimmed FRATText>" takes a number from <FRATNo> to <FRATYes>: "<entry>" is not one." The header comments for both functions need updating.

The tests should pin the typing cases on a line with limits. "x" and "½" leave "". "2a" leaves "2". "1e1" leaves "11". "1,5" leaves "15". "1.5" is kept. "1e99999" plus '9' is refused, and so is a sixteen-nine value plus '9', which has too many digits. "99" plus '9' is still emptied for being above the maximum. The message text should be checked exactly, including silence for '4', for a quote, and for a line without limits. At the page level, the answer, the grid cell and the count of messages shown should all be checked for each of those entries.